Several chart drawers build the same SVG by hand: horizontal gridlines or axis lines across the plot, and the row of per-hour shaded bands along the chart's top. The copies can drift apart. The chart should draw these itself, with unchanged output.

Today the signal diagram, `draw_grid`, terminations and pedestrians each build a `line` with class "axis" or "grid", x1 at `kChartLeft` and x2 at `kChartRight` with 0 decimals, and y1 and y2 both at `y` with 1 decimal. The diagram and `draw_greens` each build a `rect` at y "2", height "10", one hour wide less 1, filled in the role's colour with fill-opacity 0.08 + 0.92 × share, then data attributes and a tooltip. I'll give `Chart` two members, `across(y, axis)` and `hour_band(hour, share, role, data, tip)`, written beside `rect` on `page_`. Callers pass their data attributes in a `Markup`, as `rect` already takes them.

The band's x and width now come from `day_x(hour * kTenthsPerHour)` and `(kChartRight - kChartLeft) / 24 - 1`. These probably equal `day_x(h * kHour)` and `kHourWidth - 1`, but I need to check, or the output shifts. Attribute order, precision and the axis/grid choice must stay the same. A test should pin the exact SVG of both shapes, including the data attributes and the title.